The comb packer only stops when a comb would grow past INT_MAX slots. The generated parser is moving to per-slot records of 32 bytes, and it finds a slot's record by a byte offset held in an int. A comb large enough to need an offset above INT_MAX would therefore be addressed wrongly at runtime, even though the generator accepted it. The packer should reject any comb whose slots the parser cannot address by an int byte offset, and report failure the same way it already does for exhausted memory.

Right now place_state works out, for each comb, the end slot that state k's row would need at a candidate displacement. It returns false when that end is above INT_MAX or when comb_reserve fails. place_from_hint and pack_rows pass that failure up as "a comb outgrows an int". That limit fit when the runtime indexed comb slots directly with an int. The runtime now gathers each slot's data into a 32-byte record and reaches it by adding a byte offset stored in an int, for example the goto base kept "in bytes" in parser_row. So the real ceiling on slot count is INT_MAX divided by the record size, not INT_MAX.

The fix is to tighten the bound in one place. I will add a constant, most_slots = INT_MAX / 32, next to most_probes and compare end against it, keeping the same strict greater-than. A comb is then allowed up to INT_MAX / 32 slots, and the largest byte offset stays within an int. I want the 32 written once, with a comment that ties it to the generated parser's record size, rather than as a bare factor inside the condition. I considered widening the runtime offsets to long instead, but that would enlarge every record and cost the one-load lookup the runtime is built around. Refusing absurdly large tables at generation time is cheaper and clearer.

The comments on place_state, place_from_hint and pack_rows that say "outgrows an int" need to say "outgrows most_slots" instead. The public comment on lookup_table_build_actions should state the INT_MAX / 32 limit and the reason for it. If the record size ever changes, this constant has to change with it. Probably the generated code should assert or document the same size, and that still needs a look.

A test of the exact boundary is impractical, because it would take roughly 67 million slots. A cheaper check is that ordinary grammars still pack and parse. A direct test of the bound would have to drive place_state with rows whose last column sits just past the limit, if the internals can be reached from a test.